The wall synthesis step hooks start out empty, and an empty step is skipped. So unless something explicitly installs them, the walls never run the cage drivers or the result deformation. The real application should run real synthesis by default. Tests should still be able to swap in stubs and then put the real behaviour back.

Today wallSynthesisSteps() returns a function-local static WallSynthesisSteps that is default-constructed, so all four std::function members are empty. Nothing wires them up unless some caller assigns them. The tests also reset the hooks to an empty struct in TearDown, which leaves later code with no synthesis at all. I want the static to start with the real operations: resynthesizeAllCages and updateDeformation on CMultiPolygon, and deformSectionsToJoinCuts and deformSectionsToHandleCuts on CPiece, each wrapped in a small lambda.

I'm putting that construction in a public defaultWallSynthesisSteps() rather than filling the static in place. That way tests can restore the real steps in TearDown instead of leaving them empty, and an end-to-end test can opt back in explicitly. A fixture that wants everything empty can still assign WallSynthesisSteps(). The header comment and declaration need updating, and the same pattern probably fits curveOutputSteps. A test should run the real drivers end to end and check that the output mesh reads back closed.